On the Security Groups screen we only check new authorising employees against the members of the group being edited. The same employee can therefore be saved as an approver of a second group, even though the screen's own message says an employee who already has access to a group must be changed. We need a check that rejects an added approver who already approves in any group, or who is added twice in the same save. It should follow the same rules the single-group check already uses, so that the two checks never disagree.

Check_Group_Members first collects the stored approvers of a group into a QSet<int>. It then walks the Delta of the Members dataset, which holds only the pending changes. A row counts as an added approver when it is inserted, or when it is modified and its EMP_HID value is assigned. An empty employee reads as 0, the same way the field reads it. The check fails on the first employee that is already in the set, and every added employee goes into the set, so a second insert of the same employee also fails. If the delta has no EMP_HID column, the method throws. Nothing checks an added employee against the approvers of other groups.

I want an all-groups check that uses exactly these rules, and I don't want a second copy of the delta loop that could drift. So I am moving the loop into a helper in the anonymous namespace. It takes the members dataset and a starting set of approvers, taken by value so the caller can move its set in. It returns false as soon as it finds a duplicate, where the current loop sets a flag and stops. Check_Group_Members keeps loading its stored approvers and then just calls the helper.

The new method, Check_Approvers_Of_All_Groups, loads every EMP_HID from JOV_SECEMP into a temporary dataset named cDS_All_Approvers, builds the set from it and passes that set to the helper. One rule carries over on purpose: a stored approver stays an approver for the whole save. If the same save deletes that employee's row or moves it to another employee, adding the employee elsewhere is still rejected. That is stricter than the final state would need, but it doesn't depend on the order in which rows are applied. Also, a modified row that assigns an employee already stored, perhaps its own current one, counts as an addition and is rejected.

The new method needs a declaration in the data module header. The Security Groups form probably has to call it before saving and show its DuplicateMessage when it returns false; I still need to confirm how that form reaches the data module. Tests should cover these cases:
- An inserted employee who already approves in another group gives false.
- The same employee inserted twice in one delta gives false.
- A fresh employee gives true.
- A modified row without an assigned employee is ignored.
- A null employee collides with a stored 0.
- A members dataset without EMP_HID throws.
- Check_Group_Members gives the same results as before.